The shared test support for the bilateral filter still spells the sample-format enum as SampleType and reads a variant's format through a member called type. The project now calls that enum Sample and the variant's member sample, so the helper code no longer matches the vocabulary the test files are moving to and will not build against it. The buffer helpers, the case generator and the library dispatch should use the new names throughout, while every test keeps exactly the same meaning: same buffers, same random cases, same comparisons.

This file holds the test buffer machinery. There is TestBuffer with its typed accessors f, u, set_f and set_u, plus fill and fill_random. It also holds dense, flat_weights, same_samples, call_library, Case::describe, random_case, make_buffers and run_differential. Most of them branch on the sample format by comparing against SampleType::f32 or SampleType::u8. Where they start from a Variant, they read the format as v.type or c.variant.type. The companion header declares the TestBuffer constructor, the type() accessor, the stored type_ member and dense with SampleType. The default Variant in Case is written as {Layout::gray, SampleType::f32, Padding::replicate}.

The need is a naming change, not a behaviour change. The enum is becoming Sample and the Variant field is becoming sample. Once that holds, every spelling of SampleType and every .type read on a Variant in this file is a compile error. The definition of Variant and the enum probably sits in a shared header outside this file, and I still need to look at it to confirm the field rename lands there too. My job here is to bring the implementation in line: the helpers element_size and call_library, the TestBuffer constructor and accessors, the comparisons in fill, fill_random and same_samples, and the variant reads in describe, random_case, make_buffers and run_differential.

I am keeping TestBuffer's own API shape as it is. The accessor stays type() and the constructor parameter stays named type, because those belong to the buffer, not to Variant. Renaming them as well would ripple into every test that calls in.type() for no gain. I could leave a using SampleType = Sample alias to soften the transition. But that would keep two names alive for one concept, and the point is one vocabulary. So I am replacing every use outright and updating the other test files that spell it, such as the sparse-input test and the gray filter tests, in the same step.

The edge cases are about not changing semantics by accident. In call_library the table index t must still be 1 for u8 and 0 for f32, so kConstant[l][t] and the other padding tables pick the same entry. In describe, the pad_u8 note must still appear only for constant padding with 8-bit samples. In random_case, the u8 flag drives the window, sigma and fill choices, and it must be computed identically so that a given seed yields the same case as before. The Case default Variant keeps its aggregate order of layout, sample, padding. In make_buffers the weights buffer stays Sample::f32 regardless of the variant, while the input and output follow the variant's sample.

Besides this file, the header's declarations must match: the constructor, type(), type_, dense and the Case default. Every test source that builds buffers or variants also needs the new spelling. That includes the gray helpers gray and gray_variant, and SparseInput in the large-stride test, which stores its own type_. The Variant field rename and variant_name probably live in shared code, and they still need a look.

For verification, the whole test target has to build with no remaining reference to SampleType. The existing suites should then pass unchanged. The worked four-sample row must still produce its exact bit patterns for each padding mode. The flat 8-bit truncation cases must still return their listed results. The random differential sweeps must still reproduce case for case from their seeds. Identical outcomes there are what shows the rename changed nothing beyond names.